In the template formatter, the local variables holding the captured `%...` text are called `spec` and `int_spec`. That name suggests only the flags/width/precision part, but the text actually runs from the `%` through the conversion character. Readers misjudge what gets passed to `snprintf` and what gets searched for the precision. The variables should be named for what they hold. Output must not change.

In `AppendTemplate`, the start pointer is taken at the character that opens the directive, probably the `%`, and then advanced. The scan skips '0', '-', digits 1–9 and '.'. The saved string is built with length `c - begin + 1`, so it includes the character at `c`, which is the conversion letter. For 'f', the precision is read after the '.' in that string, with 6 as the default, and the value goes through `to_chars` in fixed format. For 's', the argument is appended as is. Otherwise "ll" is inserted before the last character and the whole string is used as the `snprintf` format. Because it is used as a complete format string, "spec" is the wrong word. It is the full conversion specification, so I rename it to `conversion` and its integer variant to `int_conversion`, and the start pointer to `conversion_begin`.

This is a rename only. No logic, bounds or argument handling change, and the names are local to this loop, so nothing else in the file needs to change. The existing formatting tests should pass untouched. They should cover a padded integer such as "%05d", a precision float such as "%.2f", a bare "%f" that uses the default of 6, and "%s".